The PNG reader allocates the whole image buffer up front from the header's dimensions, so a small or piped file that claims a huge image can force a large allocation before any pixel data exists. Memory should grow only as row data actually arrives, as on the JPEG path, with the same decoded samples for plain and interlaced images.

Right now `read_png_image` zero-allocates `total` bytes, calls `png_set_interlace_handling` in `update_step`, and loops every pass over every row with `png_read_row` into that buffer. A file's length bounds its image only loosely, since deflate expands up to 1032 times, and a pipe's length bounds it not at all. So the header alone decides the allocation. I'm moving row reading into a separate `read_png_rows` that takes a `PngRowLayout` (width, height, bytes per pixel, whether interlaced, first step) and grows the buffer stepwise. Interlaced images are read pass by pass and placed by hand, which is why `update_step` no longer turns on libpng's interlace handling. The first step is a new `PngReadOptions` field defaulting to 1 << 24, matching the JPEG path. It is configurable mainly so tests can force tiny steps. After the read I'll assert the data size equals `total`.

The tests should compare plain and interlaced encodings across first steps of 1, 40 and the default. They need shapes where some Adam7 passes are empty (dimensions below 8) and one where every pass is partial (17 x 13). They should also cover 1-bit grey, 2-bit palette with tRNS, and 16-bit data, so that sub-byte expansion and multi-byte pixels both land correctly.